The public comparison header exposes more than callers should see. Next to scoring a direction and running a comparison, it declares the word-by-word scan callbacks and the record each word produces. That record carries offsets into internally prepared text, which mean nothing to outside callers. The header also pulls in std::function, and its comments speak of a window that owns the state and of an internal lowercasing routine. I want a lean public interface: score one direction, or run all four into a caller-kept state, with the same results and errors as today.

Today the public header declares WordStep, WordObserver, DirectionScored and DirectionStarted. ScoreDirection and RunComparison take optional callbacks as defaulted trailing parameters. WordStep's sourceStart and targetStart are std::size_t positions in the prepared source and in the target before the scan consumed anything. There is even a special rule for where the empty word found at a leading space stands. Those are internal details of the scanner. Anyone who wants a word-level explanation needs them mapped to positions in the text they gave, and the separate explanation front that maps them to code points is the right place for that. Keeping the raw hooks public freezes internals and forces <functional> and <cstddef> on every includer.

My plan is to make the public declarations plain. ScoreDirection will take a direction, two TextViews and a ComparisonState. RunComparison will take two TextViews and a state. Both are implemented as thin forwarders to the existing callback-taking versions, passing an empty WordObserver or DirectionScored. The observer types move to an internal header (scan_observers.h) that the direction scorer includes. I could keep the defaulted parameters and only move the types, but the types would still have to be visible wherever the defaults are declared. Separate overloads give a clean split.

One edge case is overload resolution. The internal ScoreDirection over PreparedText currently defaults onWord to {}. Code that sees both headers would then find two four-argument candidates, so I'll make onWord required there. That is probably needed to keep calls unambiguous, and it also makes internal callers state their intent. The documented behaviour must not move. ScoreDirection still throws Overflow past 32767 with earlier additions left in the slot, and BoundsError for a direction outside 1 to 4. RunComparison still sets LengthFactor, throws FPException for an empty text1 before any direction is scored, and scores directions 1 through 4 in order. I'll reword the ComparisonState comment, since a caller now keeps the state, not a window, and RunComparison only adds into the slots. The NormalizeText comment will describe simple lower-case mapping instead of naming LowerCase.

Other work follows from this. Every internal file that used WordStep, WordObserver or the direction callbacks through the public header needs to include the internal header instead. Anything that relied on <functional> or <cstddef> arriving transitively needs a look. The callback-taking RunComparison must stay declared somewhere internal, presumably comparison_run.h, for the compare action that records walks.

Tests should pin several things down:
- The public overloads give the same slot values as the callback versions for all four directions.
- BoundsError for directions 0 and 5.
- FPException for an empty text1 with all four slots still 0.
- On Overflow, the partial score stays in the slot.
- The public header compiles on its own in a translation unit that includes nothing else.